When the active sheet is checked for whether it holds cells, the sheet list's type byte and the sheet's BOF type are treated as one shared set of codes. They are two separate sets. If a value from one happens to equal a chart or module code from the other, a real worksheet can be refused, or a sheet misreported. Each value should be judged only against its own set of codes. The refusal messages for charts and modules should stay as they are.

At present `RefuseUnlessCells` takes a single `uint16_t kind`. It throws the chart error if that kind equals either `kChartSheet` or `kChartSubstream`, and the "is no worksheet" error if it equals `kModuleSheet` or `kModuleSubstream`. It has two callers. The open path passes `sheets_[tab].kind`, which comes from the sheet list, and `ScanSheet` passes `Le16(r.data + 2)` from the sheet's BOF when the record is at least 4 bytes long. The check cannot tell which set of codes it was given. So a BOF type is also compared with the sheet-list constants, and a sheet-list byte with the substream constants. Whenever a value in one set coincides with a chart or module constant of the other, the check misfires.

Each caller knows which set of codes its value belongs to, so I want each caller to make the comparison itself and pass two booleans, chart and module. The alternative of adding a second parameter that names the set would keep the mixed branching inside the function for no gain. Each caller then compares only against its own constants: the sheet list against `kChartSheet` and `kModuleSheet`, the BOF against `kChartSubstream` and `kModuleSubstream`. The thrown `SheetError` texts stay the same, and so does the `r.size >= 4` guard. If other places call `RefuseUnlessCells` with a raw kind, they need updating too. That still needs a look.

A test should pin down a few cases. A worksheet whose sheet-list byte or BOF type equals a constant from the other set still loads. A real chart is refused with the chart message, both through the sheet list and through the BOF. A module is refused with the "is no worksheet" message.